The GUI, the batch tool and the Python module each build a run's provenance record by hand. That record holds the program, the version, the kernel name, the threads, the UTC time and the command line. Three copies can drift apart, and every new producer has to repeat the same code. One shared way to stamp provenance is wanted, so all records stay alike.

Right now recordOfLastRun in the results menu builds a RunProvenance aggregate from QStringLiteral("velarion"), velarionVersion(), kernelName() converted from Latin-1, start.threads, the current UTC time in ISO format and an empty command line. The batch provenanceOf and the Python runModel build the same six fields with their own program name and command line. So each of these files pulls in model/kernel.h and QDateTime just for this. I'll put one provenanceNow(program, threads, commandLine) next to failureOf in the form record code. It defaults commandLine to an empty QString, which is what the GUI passes today. The three callers then shrink to one call each, and the kernel and QDateTime includes move into that one file.

A test should check that the GUI record still carries "velarion", an empty command line, the given thread count and an ISO UTC timestamp. It should also check that batch and Python keep their command lines.